When a run succeeds, the program prints its summary or report before the outputs are finished and synced to disk. If finishing or syncing an output then fails, the user has already seen a success report followed by an output failure and a non-zero exit. The report should appear only once every output is finished and on disk, so that what it says holds.

Today OutputPlan::Commit does everything at once. It calls Prepare on each OutputFile, which finishes and syncs it, under its hidden name where it has one. Then it holds the signals back for good, checks every target again, and swaps the files in. Both callers print first and commit after. The player prints its summary before player.Finish() and plan.Commit(), and Replay prints its verdict or JSON before plan.Commit(). So a failure while finishing or syncing an output comes after the report is out. The exit code still tells the truth, but the printed success line does not.

I want to split the work. A new public OutputPlan::Prepare does the finishing and syncing, and it throws Failure(kExitOutput) with every target left as it was. Commit is left to hold the signals, check again and put files in place. I could instead move the print to after Commit. I won't, because the design wants every target left untouched on a non-zero exit, and printing after the swap could fail after targets have already changed. A mPrepared flag, checked with an assert in Commit, catches any caller that commits without preparing. In the player the order becomes Run, Finish, Prepare, print, Commit, and Replay gets Prepare before its Print. The header comments at the top of the file and of the player need updating to match. A test should make an output's sync fail and check two things: no success summary is printed, and every target is unchanged with exit 4.